The teleprompter remote server always listens on every network interface. No caller can keep it on the local machine. That is a problem for the unit tests and for local demos of the sample server, because they only ever talk to 127.0.0.1 but still open a port to the whole network. I want callers to be able to ask, at construction, for a server bound to loopback only. The default stays all interfaces. The tests should use the loopback mode, and the sample program should accept a `--loopback` flag so it can be run the same way.

Today TeleprompterRemoteServer takes a Limits struct holding readTimeout and maxConnections. Core stores it as a const member. accept() uses limits.maxConnections, clamped to at least 1, to admit or cancel a connection, and limits.readTimeout to arm the read deadline. start() calls transport.listen(port) with nothing else, so the bind address is decided wholly inside the transport. Nothing the caller passes reaches that decision.

The choice of interface is a construction-time setting, like the timeout and the connection cap, so it belongs in the same struct. A separate constructor argument or a setter called before start() would also work, but it would add another overload or a piece of mutable state. I'd rather widen the struct and rename it to Options, because a bind address isn't a "limit". Core then holds options, and both accept() and the delegating default constructor switch to it. start() passes options.loopbackOnly through to transport.listen. That means the transport's listen needs a second parameter that picks 127.0.0.1 instead of any address. I still have to make that change in the transport and check that its error path still throws std::system_error, which start() catches. The default must stay false so existing callers keep today's behaviour.

Other code has to follow the rename. In the header I'll document the new field and the timeout's meaning. In the tests, RunningServer should default to loopback options, and every direct construction should pass them too. The busy-port test binds its blocker socket to INADDR_ANY today. Once the server binds to loopback it should bind the blocker to INADDR_LOOPBACK, so the two sockets are certain to collide on the same address. The sample main loop parses `--loopback` and should still guard `--port` against a missing value.

As for tests, the existing suite now runs entirely over loopback and must still pass: start and stop events, port 1024, the busy-port failure, the idle read timeout and the connection cap. That shows that readTimeout and maxConnections still come through the renamed struct.